Two things are wrong with the recovery copy of unsaved tables. It leaves out a record that is still open in the form, meaning a value typed and left but not confirmed, so that work is lost on restore. It also trusts whatever bytes it reads, so a damaged copy can be restored as if it were sound. The copy should include the open record, and a damaged copy should be refused and reported as damaged.

Today the writer copies each table's head and then its stored rows, skipping deleted ones. The end of the file holds only the end mark and the length of everything before it. The reader checks that length, so a truncated file shows up. A bit flipped in the middle does not, and a corrupted count can make the reader try to read far past the data. The open record is not written at all. I will keep a running CRC-32 of every byte handed to the file in m_crc and write it after the length, then bump the version. The reader then believes a copy only when the whole content matches its CRC. As a second guard, the reader will reject any count larger than what is left to read. Both failures are returned as ErrorCode::Damaged, so the caller can put the copy aside instead of just showing the reason.

For the open record, writeOpenRecord needs to know two things. changedRow gives the stored row being edited, and adding tells whether a new row is being added. An edited record is written in place of its stored row, and an added one goes after the stored rows. The row counts in each table's head probably have to account for the added row. A test should flip one bit in every byte in turn and check that none of them restores. It should also check that an unconfirmed edit survives a restore.